In the text mode, only adding a child first puts the edited text back into the tree. Every other tree command (cut, copy, paste, undo, redo, insert, add, delete, move) works on a tree that can be out of date. Afterwards the editor does not show the result. Each tree change should first bring the tree up to date from the text, then show the new state, so no edits are lost or shown stale.

Today TOutlineCommands calls the engine directly for each tree command. Only TreeAddChildNode first asks the mode controller to prepareAddChild, so that the edited text goes into the tree. Cut, paste, undo, redo, move and delete all run while the text mode may still hold changes that have not been converted. The editor is also not reloaded afterwards. Instead of copying the prepare call into each command, I mean to route them all through one private runOnTree helper. It hands the command to the mode controller's runTreeCommand, which is replacing prepareAddChild, and just runs the command when no modes are set.

The controller may decline to run the command. That happens when the conversion replaced the selected item, for example a text with several top headings, and the status bar then says why nothing happened. So the delete confirmation has to go inside the wrapped command; otherwise the user is asked and nothing follows. For the same reason, the root check for delete moves inside too.

The tree view gets its own command runner for drops and titles typed in place, and that still needs wiring to the same path. A test should pin down three things. In the text mode, a move or paste after editing keeps the typed text. A declined command leaves the tree untouched and shows no prompt. In the outline mode, commands behave as before.